A worker process polls a shared memory page every few milliseconds for the engine's cancel request, for as long as it lives, even when it has nothing to do. An idle pool of workers therefore keeps waking up for no reason. A cancel that lands just before the worker starts the matching request can also be missed. I want a running request to hear a cancel as soon as it is sent, an idle worker to sleep until there is something to hear, and an early cancel to still stop its request.

Today the engine creates a memfd for each worker, maps it as a `CancelPage` holding an atomic `cancelSeq`, and passes the descriptor in `Hello`. In the worker, `CancelWatch::watch` maps the page read-only and starts a thread. That thread sleeps 10 ms, reads `cancelSeq`, and cancels the current `CancelToken` if the value matches `m_seq`, then repeats until `m_stop` is set. The loop runs whether or not a request is in progress, so every idle worker wakes about a hundred times a second. There is also a window: if the engine stores the seq before `begin(seq)` has installed the new token, a poll in between sees no match, and nothing is remembered for later.

The obvious shortcut is to send a cancel over the existing request socket. That does not work, because the worker handles one request at a time and only reads that socket between requests. A running request would never hear it. An eventfd would block nicely but carries no sequence number, so I could not tell a stale cancel from a current one. A second Unix socketpair is the better fit. The engine keeps one end as `cancelSocket`, passes the other in `Hello` in place of the page descriptor, and writes a `Cancel{seq}` message when a job's token is cancelled. The worker's thread blocks in `receive` on its own copy. It wakes only when a message arrives or the socket goes away.

In the worker, `listen` duplicates the descriptor with `F_DUPFD_CLOEXEC`, so the caller still owns and closes its own copy, and ignores a second call. `run` receives, decodes a `Cancel`, and closes any descriptors the message carried. It stops on a receive error or a message that does not decode. Under the mutex it records the seq in `m_asked` and cancels the token if the seq equals `m_seq`. `begin(seq)` checks `m_asked == seq` and cancels the fresh token immediately, which closes the early-cancel window. A cancel for an older seq matches neither and does nothing. The destructor can no longer just set a flag, because the thread is parked in a read. So it calls `shutdown` on the socket to make that read fail, joins the thread, and then closes the socket.

The engine side changes with this. The memfd, mmap and munmap code goes away, and teardown closes `cancelSocket` instead. The receive timeout on the request socket is dropped, leaving only a send timeout, and that timeout also goes on the cancel socket so a stuck worker cannot block the engine. The protocol gains `Type::Cancel`, and its version goes from 3 to 4, since `Hello`'s meaning changes and old and new peers must not mix.

While I am in `handle`, I am widening the before-job hook. `JobInfo` now carries the seq and, for `Build` and `Assemble`, the request's file, and the hook returns whether it answered the request itself. If it did, the normal `carryOut` path is skipped. This probably lets tests hold a request open or reply on its behalf, and exercise cancellation against a known seq. The other hook callers and the `JobInfo` definition still need a look to match the new shape.

Tests should cover a `Hello` carrying a socket and a `Cancel` round-tripping through encode and decode with its seq intact. At the worker level they should pin down four things: a cancel sent while a request runs cancels its token; a cancel sent before the request arrives still cancels it once `begin` runs; a cancel for a different seq leaves the token alone; and destroying the watch returns promptly while the thread is blocked.